Modbus mapping errors put "line N: " into the message text, yet the configuration reader reports them against the PLC's line. A bad segment should be reported at its own line through the normal diagnostics, without a duplicate prefix, and touched code should follow the project's formatting.

Today `bad()` in the mapping code adds "line N: " to the message whenever `Segment::sourceLine` is nonzero. `unitsOf` then reports any `Mapping::make` failure at `p.sourceLine`. So one message names two lines: the PLC's line as the diagnostic location and the segment's line buried in the text. The location belongs to the diagnostics, not to the mapping code. I will remove the prefix from `bad()`. In `unitsOf` I will first check each configured segment on its own, with defaults off, and report any failure at `s.sourceLine`. Only when every segment passes alone will a failure of the combined `make` be reported at the PLC line. That failure is probably an overlap or a swap problem. Either way each problem is reported once.

The `Segment` and `Mapping` declarations change only in whitespace: the trailing comments are re-aligned the way the formatter wants, as with the re-wrapped strings elsewhere. `sourceLine` stays, and its "0 for a default" meaning still holds. Default segments are not in the per-segment loop, and configured ones probably always carry a line. Tests should check three things: a bad segment is reported at its own line with no "line" text in the message; an overlap between segments that are each valid is reported at the PLC line; and a bad segment does not also produce a second error at the PLC line.